The processor simulator applies a circuit one gate at a time. Every gate opens its own parallel region and sweeps the whole state vector through memory. On states much larger than the caches, a long stretch of small gates therefore costs one full pass over memory per gate, and the run is bound by memory bandwidth, not arithmetic. We want consecutive gates that only touch low qubits to share a single pass over memory. Each gate must still produce exactly the same amplitudes, bit for bit, as today's gate-by-gate walk, so results and tests do not shift.

Today each gate goes to its dispatcher. The dispatcher picks a kernel (a one-target kernel, swap, iswap, sqiswap, a two-qubit matrix, the AVX2 multi-target kernels for three to five targets, or `apply_plain_multi_target`) and sweeps all 2^qubits_num amplitudes, usually inside its own OpenMP region. For large states that means one trip through DRAM per gate. Cache blocking fixes this: cut the state into blocks that fit in L2, and for each block apply every gate of a run before moving on.

Bit-identical output is the hard constraint, so I do not want a separate blocked arithmetic path. In this header I describe a gate once, as the dispatchers would receive it, in a `BlockGate`. It records which kernel family its dispatcher would choose, the one-target kernel kind, the dagger flag, the targets, and the entries or matrix each kernel reads. `prepare_block_gate` builds it and returns false for anything that cannot run inside a block. That covers a gate that changes a qubit at or above block_bits, a gate with more than five targets, and a gate its dispatcher would refuse. Such a gate goes back to the dispatcher unchanged, so its error behaviour and kernel choice stay as they are. To pick the same kernel, prepare needs to know whether apply_multi_gate would take the vector path. I am pulling that condition into `multi_gate_uses_vector_kernels` so both sides share one predicate and cannot drift apart.

Controls split in two. A control below block_bits varies within the block, so it stays a mask for the kernel. A control at or above block_bits is constant over a whole block, so it goes into `block_controls`, and `acts_on` decides per block whether the gate applies at all. The plain multi-target kernel needs the dense layout: real and imaginary parts stored column-major with the dagger already applied, plus per-index offsets. `DenseKernelMatrix` and `dense_kernel_matrix` let me build that once per gate instead of once per block.

`apply_gate_to_block` runs on the calling thread only and is noexcept, because it executes inside a single parallel region that spans the whole run. Any kernel that opens its own region would nest teams. So the kernels need serial entry points. The AVX2 one-target block walk is split into a per-share function with a thin parallel wrapper. The nq AVX2 path gains a `serial` flag. The `small_dense` helpers get the same treatment. The run driver, block sizing and the queue live in a new internal header, and the walk itself still needs a look to route gates through the queue and flush before anything else touches the state.

Tests should compare the gate-by-gate walk against runs, exactly, with runs toggled off and on. They should also shrink the maximum block size so more gates cross the block boundary. Coverage should include every family: controls below and above block_bits, dagger, three to five targets with the vector kernels both on and off, and a dense-plain case. Gates refused by a dispatcher must still throw as before. The queue must be flushed before such a gate is dispatched.